The Save and Open buttons for the keyboard theme and the paint theme do nothing, because the main window has no handlers for them yet. Learners should be able to save both themes to a text file and open them back. The wiring test should then expect these four button connections.

The wiring test keeps kSlotsToCome, a list of slots the window does not have yet. comesLater lets any connection to one of them stay out of the expected table. At present the list still holds openKeyboard_Function(), openPaint_Function(), saveKeyboard_Function() and savePaint_Function(). The window is gaining these four as public slots, along with loadKeyboard() and loadPaint1(), and the wiring table is gaining savePaint, openPaint, saveKeyboard and openKeyboard clicked() connections to them. The comment above the list says that a slot the window gains leaves the list and its connections enter the table. So I take those four names out and keep the rainbow slots and gamePlayCb_function().

Nothing else in this file needs to change. With the names gone, expectedWiring will probably expect those four clicked() connections to exist. The test should fail if any of them is missing. The file saving and opening itself, including the wrong-theme messages, belongs in the separate paint and keyboard theme tests.